At fractional display scales, the windowed window's frame can run past the bottom of the screen. One example is 1.5 on a 1366 x 768 display under metacity. The windowed minimum size should always leave room for the window manager's frame on the free area, whatever the scale, so the title bar and edges stay on screen.

Today windowedMinimum takes only the area and the frame. It bounds kMinimumSize by the area less the frame, in logical units. At a fractional ratio the toolkit tells the window manager to size the window in steps of round(ratio) device pixels, and a manager that honours those steps rounds the minimum up to the next step. A minimum that fits exactly in units then overshoots the area in device pixels, and the frame goes off screen.

I will give the header declaration a ratio parameter defaulting to 1, so existing callers compile unchanged, and add a ratio field to Facts. Each dimension then shrinks from the wanted size until its device length, rounded up to the step, stays within the room's device pixels. At a ratio of 1 this reduces to the old bound. Callers have to pass devicePixelRatioF, and step must forward facts.ratio. Tests should pin the rounded minimum for several area, frame and ratio cases, including one with room to spare that stays 800 x 600.